Heavy-ion stopping still misses measured data where the two effective-charge fits are used beyond what they describe well. At low energies, ions moving fast against their own electrons come out with too much missing charge. At high energies, the Hubert–Bimbot–Gauvin fit does the same on heavier targets. Targets lighter than beryllium also fall outside that fit's parameter sets. I want the ion charge in both regimes corrected, with the stopping calculator using the same corrected charges as the effective-charge fraction, and the charge still continuous and smooth in energy.

Right now effective_charge_fraction takes the ZBL charge, blends it toward hubert_bimbot_gauvin_charge using effective_charge_blend_weight, and clamps the result to between 1/Z1 and 1. The stopping calculator does not use that blended value. It clamps zbl_effective_charge and hubert_bimbot_gauvin_charge separately for its helium-scaled part and its proton-scaled part. In hubert_bimbot_gauvin_charge, only carbon, and the parameter set in the branch just before it, are handled explicitly among the light targets. Hydrogen, helium and lithium targets, below that fit, fall through to whichever branches come later.

The error I want to remove is a matter of degree, not of shape. Both fits give a plausible trend, but they leave behind too much missing charge, 1 − gamma. ZBL overdoes it once the ion is fast relative to its own electrons. HBG overdoes it on heavier targets at several MeV/u. So I scale the missing charge and leave gamma alone: 1 − s(1 − gamma). With s ≤ 1, this can only raise the charge toward 1, never push it past 1, and never below the fit's own value. After scaling I still clamp to [1/Z1, 1].

I choose the variable for each scale to match its physics. The low-velocity scale ramps on the reduced velocity sqrt(E/25 keV/u)/Z1^(2/3), so heavy ions at a given energy are left alone. For example, 40Ar at 100 and 350 keV/u keeps a scale of exactly 1, while 14N at 1 MeV/u sits on the floor. The high-velocity scale needs two conditions together: a ramp in energy and a ramp in reduced velocity, multiplied. I need both because uranium at 5 MeV/u still carries dozens of electrons and must keep its fit unchanged, even though the energy alone would call for scaling. Targets on Hubert's own parameters or carbon's keep a scale of 1, since those parameters were fitted to them directly. I call that test on_light_target_parameters (z2 ≤ 4 or z2 = 6). To give targets below beryllium something sensible, I route z2 < 4 to carbon's parameters in hubert_bimbot_gauvin_charge.

Every ramp should have a continuous value and slope at both ends, like the existing blend weight. So I pull the smoothstep-in-ln form out into a ramp(x, from, to) helper and rewrite effective_charge_blend_weight on top of it, so there is one definition. The floors and thresholds become named constants next to the existing blend constants, probably in the header. One edge case is the low-velocity scaling at very low energy, where ZBL's gamma can be small. The clamp to 1/Z1 still holds there, and scaling only raises gamma. Because the ramps are in logarithms, inputs must be positive. Energies and Z1 are positive, so that is fine.

I also need low_velocity_charge and high_velocity_charge exposed. The stopping calculator can then use exactly the charges that effective_charge_fraction blends, rather than its own clamped copies. Its comments, and the header's description of the model, should stop naming gamma_ZBL and gamma_HBG and describe the low- and high-velocity charges instead. The reference-file comparisons will shift, so those expectations probably need a look.

Tests should pin down a few things. The scale must be exactly 1 and exactly at the floor on either side of each ramp, using the argon, nitrogen and uranium cases. It must lie strictly between 1 and the floor in the middle of each ramp. The light-target exemption must hold for z2 = 1, 3, 4 and 6. Finally, across a grid of ions, targets and energies, each scaled charge must be at least its unscaled, clamped fit value and at most 1.